When a data folder's lock file was left behind by a program on another computer that has since stopped, and the file belongs to a different user, this user cannot remove it. Today the message still says another computer's Kolven is writing and that the lock will be taken over after a while. That takeover never happens, so the user waits for nothing. The message should say plainly that the lock file is stale, whose file it is, and where it is, and that only that user or an administrator can clear it. The other lock messages should also name the lock file.

Right now `busyElsewhere` has only one wording. It names the computer, the process number and the time since the lock was held. It then tells the user to try again later, because the lock is taken over once it has gone `HostLock::StaleAfter` seconds without an update. That is true when the other computer is still writing. It is false when the holder has already gone stale and the takeover failed because the lock file belongs to another user, so this user may not remove it from the shared folder. The host lock keeps retrying until its deadline and then refuses. The user reads "try again later" and would get the same refusal every time.

The host lock side now carries two more facts in `HostLock::Holder`: the file's owner uid from `fstat`, and a `gone` flag set when the deadline passes on a holder that `holderHasGone` already judged stale or ended. So the message can tell the two cases apart. I split `busyElsewhere` on `holder.gone`. In the gone case the message says the lock file was left by the named computer's program, has not been updated for at least the stale period, and belongs to user X, so it cannot be removed. It also says that X or an administrator must delete it before any file can be changed. The owner comes from `userName`, the same helper `cannotOpen` already uses. If the owner is unknown, the message says "another user" rather than guessing. The "since" time is left out of that branch because it does not help. The live case keeps its advice to wait.

Both branches need the lock file's path. The gone case is only useful if the user can tell an administrator exactly which file to delete. So `busyElsewhere` takes `lockFile`, and `take` passes the path it already has. I could have put the path only in the gone branch. But naming the file in both keeps them consistent, and it helps someone who wants to check which computer holds it.

I also replace "Kolven" with "プログラム" in these texts and in `notice()`. The lock file records a host and a process number, not which program wrote it. Saying Kolven claims more than we know, since the file may have been left by an older version or by another tool that shares the lock. In `cannotOpen`, the branch for this user's own file, or a file with no known owner, currently falls back to the generic `cannotLock` text. I change it to name the lock file and say it cannot be created, with the system reason. It then matches the other-user branch, which already names the file.

On the argument order: the gone message uses `%6` twice, for the owner in the reason and again in who must delete the file. The multi-argument `arg` replaces every occurrence of a marker, so both get the name. In the live message the markers run folder, computer, process, since, lock file, seconds. The `.arg` list has to follow that order exactly, so I check it against the text.

A test should cover the real situation end to end. It should set up a lock file owned by another uid, naming host "laptop", with its mtime pushed well past the stale period, and a data file this user may write. It then runs the cleanup as an unprivileged user. The run must finish within its wait and exit with 1. The error text must contain the lock path, "利用者 4444 のファイル" and "laptop". The data file must be unchanged, and the folder must still hold only the data file and the lock file, with no leftover drafts.